Several things the main window reaches through the application services are still missing or unwired. Choosing Options from the menu does not open a working options dialog: nothing is filled in, nothing is stored or applied on OK, and the light settings cannot be put back on Cancel. When the audio device reports a new readiness code, such as after a capture-volume change, the status display does not update. The calibration wizard also has no way to read the program's live levels, calibration log, regulation limits, stored calibration time, web addresses or clock. All three should work inside the running program.

The services already handle the basic-settings dialog in a pattern I want to copy. ShowBasicSettings is an override, and the widget dialog comes from a virtual factory, MakeBasicSettingsDialog, whose default returns a dialog that always cancels. A test build without widgets therefore takes the Cancel path, and the window supplies the real dialog. I give the options dialog the same shape: ShowOptionsDialog(page, x, y) as the override and a virtual MakeOptionsDialog that returns a cancelling dialog by default. Putting the steps directly in the window would tie them to widgets and make them hard to drive in a test.

The options dialog changes light settings live while it is open. Because of that, I first stop peak finding. If there is a light store, I back it up with BackItUp(0) and post the Art-Net setup-mode command with 255 so that no scene preview runs. I also set statusMessung to 6. The model starts from the current preset's first and third measurement filters, which means I need a default preset when there is no preset handler. OptionsExchange::Fill loads it from the settings and the default data, and the page tells the dialog where to open. On OK, TakeBack writes the values back and returns the last option id, which I store in the state. Then I write the options to the registry, save the default data file and log a warning with the path if that fails, reset the level calculation and apply the settings right away. On Cancel, I only restore the light backup. Both paths end the same way: setup mode goes back to -1 in the state and in the Art-Net output, Art-Net is switched on or stopped depending on whether the light store is in use, and the display data, the top texts and the measurement status are refreshed. Every use of light_, state(), default_, presets_ and artNet_ needs a null check, because the services can run without some of them.

The audio device sets a readiness code through SetStatusID, and that call currently has no implementation here. The fix is small: store the code in status_.statusId and call ShowStatus, the same way EvaluateStatus ends. I deliberately do not re-evaluate here. The next status evaluation decides the code again, so the stored value lasts only until then.

The calibration wizard should read the program through a small environment rather than through AppServices itself. I create the level source lazily and keep it in calLevels_. It gets the engine, plus a lambda for the audio services instead of a pointer, because audio_ can be absent or replaced during the program's lifetime. The other entries except the log are lambdas as well, so they read the current values each time they are called. The highest limit uses the current preset and falls back to the engine's regulation when no preset handler exists. The stored calibration time falls back to 0.0, the address counts fall back to 0, and the clock is NowLocal.

The header needs the new includes, a forward declaration of CalibrationLevels, the members calLevels_ and calWeb_, and a getter for calWeb_ so the web status can see an open wizard.

The tests should run against the real window. For options, they should check that OK changes the ini file and the default data file, that Cancel leaves both byte-identical and restores the light store, and that the setup-mode and top-text commands are posted on both paths. For the wizard, a calibration over the virtual sine input should give the expected value of about 142.51 dB, read through this environment.